Several source files each define their own private copy of a function that formats a number as hexadecimal. Those copies differ: one pads to eight digits and another does not. This file should stop carrying its own copy and use one shared formatter, so every message writes hex the same way.

In this render file, `hex(uint32_t v)` formats with snprintf as "0x%x" into a 16-byte buffer. The process file has an identical copy, and so does a command file. The emulated backend's copy uses "0x%08x" instead. A shared header, numbers.h, now provides `host::hex`. According to the new tests, it accepts signed and unsigned 32- and 64-bit values, writes negatives as "-0x…", and takes an optional minimum width that pads without ever truncating. I am dropping the local definition here and including numbers.h. While I am in the include list I am also moving draw_list.h so the includes stay alphabetical.

The existing callers here pass uint32_t, and unpadded "0x%x" output is what the shared default gives, so the text in describe and the other messages should not change. The only thing I still need to check is that these call sites resolve to the shared overload without ambiguity, now that signed overloads exist too. An int32_t argument would now print with a minus sign rather than as two's complement. The command file handles that by casting. The tests in numbers pin down padding, sign handling and the 64-bit extremes.